The CLI test files each carry their own copy of a small run-a-program-and-collect-its-output helper, with its own result struct and its own timeout. The copies have drifted: some report a crashed process as -1 and some do not. One shared helper for all the CLI tests is wanted.

In this profiles test, `Cli` declares a local `TRun` holding `ExitCode`, `Out` and `Err`. It starts `velloric-cli` with `QProcess`, waits up to 60000 ms and returns `p.exitCode()` directly. Unlike the copies in the lsdvd comparison test and the disc image test, it does not check `exitStatus()`, so a crash is not reported as -1. Fixing that one copy would leave three near-identical helpers that would drift again, so I'm moving them all onto a single `RunProgram` in the test support code. It takes the program, its arguments and a timeout, and returns the shared `TRun`.

Here, `Cli` becomes a one-line call to `RunProgram` that keeps the 60000 ms timeout. The local struct goes away, so field names must match the shared `TRun`. I still need to confirm that the shared helper's crash handling (probably the NormalExit check) is what these tests expect. The existing profile tests should keep passing unchanged. No new behaviour needs a dedicated test.